When a chain run is stopped, its outcome can be read before its programs have ended. It can also count report files that another run wrote. An extractor ended by a signal is credited with no report lines at all. Outcomes should follow only what this run's extractor actually wrote.

Fixing this needs a time comparison in several places. The chain runner has to keep the later of `since` and the turn's given time. Report collection has to measure from the extractor's own start when that is later than `since`. Today this file keeps `Earlier` in its anonymous namespace, next to `ModificationTime`, so no other file can use it. The chain runner carries its own identical `Before` for the same reason. Adding a third private copy in report collection would spread the duplication further. Instead I move `Earlier` out of the anonymous namespace into `velmora::pipeline` and declare it in the header beside `BatchClockNow`. Then `ChainRun::RunBatch` can drop `Before` and call `pipeline::Earlier`, and report collection can call it too. `ModificationTime` stays private.

The comparison is strict: equal `tv_sec` and `tv_nsec` is not earlier. So when `since` equals the extractor's start, `since` is kept, which is harmless. A test should pin down ordering by seconds, ordering by nanoseconds within the same second, and equal moments returning false. I still need to check that no other file in the namespace defines an external `Earlier` that would now clash.